When the user closes the program's last window while a slow request is still pending, the wait that keeps the window repainting can keep going. The program then lingers with no window on screen until the request finishes on its own. Closing the last visible window should end the wait promptly. A wait that begins before any window is shown, such as at startup, must still be left to run to completion.

Right now waitKeepingWindowAlive connects a lambda to QGuiApplication::lastWindowClosed and aborts the request when that signal fires or when QCoreApplication::closingDown() is true. Between 20 ms slices of request.waitFor it also processes non-input events. The weak point is the signal. Whether Qt emits it probably depends on its quit-on-close bookkeeping, and a window that only gets hidden may never trigger it. If the signal never comes, the loop keeps waiting with nothing on screen. I would rather check what the user actually sees than rely on the signal. So I plan to look at QGuiApplication::topLevelWindows() after each slice and count only visible windows whose type is Qt::Window or Qt::Dialog. That way a leftover popup, tooltip or similar transient window does not count as the program still being open. With no signal connection there is also nothing to disconnect at the end.

The main edge case is a wait that starts while no qualifying window is visible, for example during startup or from a background path. Aborting there would break legitimate work. I therefore record whether a window was shown when the wait begins, and abort only when that was true and none is shown any more. The closingDown() check stays. Tests should cover three things: closing the only window mid-wait aborts the request, a wait started with no window shown runs to completion, and a visible popup alone does not keep the request from aborting.